The command-line planet text runner needs the whole application state only to copy the dialog's hand-shake flag and chart fields into it, and nothing in the CLI reads them back. The runner should work from its inputs alone and still match the dialog's two-run delta T behaviour.

Today runplanettext takes an ApplicationState, seeds state.deltaTPending from the inputs, and after each build calls storeplanetstate. That copies the report's corrected deltaTPending into state and, when delta T was not just computed, the chart instant, longitude, latitude and display word into state.chart. The second run then reads the flag back from state. The state is only a relay: the flag the second run needs is already in r.corrected.deltaTPending. The desktop side is moving to a DesktopState that wraps the application state, so keeping dialog-only chart bookkeeping in the CLI makes little sense.

I will drop the state parameter and storeplanetstate. On the second run I will take in.deltat and in.deltaTPending straight from r.corrected. Every caller of runplanettext needs updating, and I still need to check that no CLI code reads state.chart or deltaTPending after a planet run. A test should pin down that, with no --delta-t given, the second run gets both the computed delta T and the flag the first report returned, and that a run with --delta-t builds only once.